When the salary import is told to replace the month's salaries, the stored rows should go only when the first line of the file is actually saved, together with that line. A file whose lines are all refused should leave the month as it was. The salary import should also behave like the other importers when the connection drops partway through: refused lines should say the connection was lost, not give a misleading reason such as "ya tiene otro sueldo en este mes" that comes from a query that simply failed.

Today `ImpSueldos` writes each line through its own `GrabaTx` named "imp_sueldo". It checks `ImpCorte`, inserts with `SueldoMesInserta`, records the absence period through `ImpAusenciaNoTrab`, discards the stored payslip with `BorraLiqPorCambio`, and then commits. It reads `ImpCorteGraba` only after a failed commit. It also writes refusals straight to the log with `AddImpLogLine`, and it checks for a duplicate salary with a hand-written query in which a failed open (`!rs`) counts as "hay". So after a lost connection, every remaining line that reaches the duplicate check is refused as a duplicate.

The shared import path now defers the month's replacement. `AskReplaceMes` no longer deletes anything after the prompt; it only records what to replace. `ImpGraba` carries out the delete, and the discard of payslips for the affected employees, inside the first line's transaction through `ImpReemplazaEnTx`, and `ImpReemplazoTrasGrupo` settles the pending replacement after commit or rollback. A salary line that keeps its own transaction would never trigger that replacement, so the "replace" answer would quietly turn into "append". The real fix is to route the salary write through `ImpGraba`. That also picks up its stricter ending: it never calls `Commit` on a failed group, and it reads the cut-off before the rollback, because rolling back ends the transaction a lost connection took and with it the sign of the loss.

I could copy the replacement step into `ImpSueldos`, but that duplicates exactly what `ImpGraba` already sequences. It would also risk the two copies drifting apart on ordering relative to `ImpCorte` and the payslip discard. Instead, the lambda I pass writes only the salary row and the days-not-worked movement. `ImpGraba` already discards the payslip when `anoMes > 0`, using the same "Rut: " text, so I pass `s.idEmpl`, `anoMes` and `rut` and drop that step from the salary code. `existia` stays captured by reference, so the later choice between the cut-off message, the duplicate message and the generic failure still has what it needs. The transaction name changes to the shared "imp_linea".

For refusals, the local `falla` lambda now calls `ImpFalla`, which goes through `ImpRechaza`. That function swaps the text for `ImpMsgCorte()` once the connection is lost, so the salary file reports a drop the same way the movement importer now does. The existing rule about the ", columna" prefix versus ": " stays in the lambda. The duplicate check uses `ImpHayFila` on Sueldos with the same condition and keys. Probably it also treats a failed query as a hit, but `ImpRechaza` then replaces the misleading duplicate text whenever the connection is gone.

Tests should pin down the following. With replace chosen and every line refused, the month's salaries and payslips remain. With replace chosen, the first stored line deletes the old rows and discards their payslips in the same transaction, and later lines only append. A salary that already exists still produces the "ya tiene otro sueldo" message. Lines with days not worked still get their absence period. A connection lost mid-file leaves refusals carrying the cut-off message instead of the duplicate one.